Bilinear resampling of BGRA frames in resampleBGRA costs more than it should. It runs for every frame. For each channel of each destination pixel it reads four source bytes and blends them with scalar integer arithmetic, and the compiler cannot vectorise that. I want this path to be cheaper per frame. The output must stay exactly the same, byte for byte, as it is now, including mirrored output and every row and column weight. Callers and the existing image expectations should not notice anything except the lower cost.

Today the function builds column and row taps from tapsForAxis. Each tap holds a first and second source index and a weight out of 256. It then loops over every destination pixel. For each channel it blends the two source columns on the top row and again on the bottom row. It combines those two results with the row weights and adds 32768 before shifting right by 16. That is four loads and six multiplies per channel. The top and bottom rows are re-blended at every destination pixel, so the compiler has no straight run it can vectorise.

The blend can be split. Because the weights in each pair sum to 256, I can first blend the top and bottom rows across the whole source row into a scratch buffer of source.width * 4 values. That pass is a plain element-wise loop the compiler can vectorise. Then, per destination pixel, I blend the two buffered columns and apply the same +32768 and >>16. Algebraically this is the same sum of products as before. Nothing is rounded in between, so the output should be bit-identical.

The ranges need care. One row-blended value is at most 255 × 256, which fits in uint16_t, so the scratch buffer can be uint16_t. The column pass multiplies that by a weight up to 256, so I do it in uint32_t. The buffer only covers width * 4 values, so row padding beyond the pixels is never read. Column indices from tapsForAxis stay below source.width, and mirroring lives entirely in the column taps, so it is unaffected. I allocate the buffer once per call rather than once per row.

There is a trade-off. When downscaling, every source row that is used is blended across its full width even if few columns are sampled. I accept that because the vectorised pass is cheap, but it is worth keeping in mind. A test should compare this function's output against the old scalar formula on odd sizes, upscaling and downscaling, mirrored and not, with weights at 0 and 256 included, and require exact equality.